In the import window's Open dialog, the first file type shows as "Execl文件(*.xlsx;*.xls)", but the folder view lists none of the .xlsx or .xls files. Switching to the text file type should list .txt and .csv files, and it does not work either. The same problem hits any filter whose description writes its patterns with semicolons or commas, in both the open and save dialogs. Operators should see each file type's description exactly as it is written, and the dialog should list the matching files.

QtFileFilter turns a Windows-style filter, with description and pattern pairs separated by bars, into Qt's form. It already turns the semicolons in the pattern half into blanks. But when the description contains a '(', it keeps the description alone and drops the converted patterns, assuming Qt will read the patterns from the description. Qt does read the last parentheses, but it splits them on blanks. So "(*.xlsx;*.xls)" becomes the single pattern "*.xlsx;*.xls", which matches no file. A description like "(*.htm, *.html)" would give the pattern "*.htm," with its comma. That is why the import dialog lists nothing.

Another fix would be to rewrite the description's own parentheses in place. That means guessing at each writer's separators, and it changes the text the operator reads. Instead, I will always append the real patterns in parentheses of their own, with semicolons turned into blanks and the whole string passed through simplified() so stray or doubled spaces do not add empty patterns. Then I set QFileDialog::HideNameFilterDetails so the dialog hides those trailing parentheses and the operator sees the description unchanged. Both dialogs need the option. getOpenFileName takes it as an argument, and the save dialog gets it through setOptions on the QFileDialog it builds. I will keep it in a single constant so the two cannot drift apart. The directory dialog builds no filter, so it needs nothing. A description without parentheses now shows just the description, which seems fine.

A test should open the real Qt dialog from TfrmImport over a folder of mixed files. It should check that the type combo shows "Execl文件(*.xlsx;*.xls)" and "文本文件(*.txt;*.csv)" word for word. The view should list only the .xlsx and .xls files at first, and only the .txt and .csv files after picking the second filter. The folder loads on another thread, so the check has to wait.